The result boxes and chart series are named after their widgets (Memo1/Memo2, Series1..Series4) and not after what they show. Readers have to remember that Memo1 holds the sexual population, or that Series4 is the asexual GC curve. Mistakes wiring a population to the wrong box, series or colour are easy to make and hard to spot. The run's code should name each output by its meaning, with unchanged behaviour.

The enums TResultBox and TRunSeries currently only repeat the widget names. The one hint is the trailing "sexual, asexual" comment on TResultBox. So in TFormRunHost::Memo the check against Memo1 quietly means "the sexual box". In Series the mapping from Series1..Series4 to Form2's series carries no sense of which curve is GC and which is living count. I plan to rename the enumerators by meaning: Sexual/Asexual, and SexualGC, SexualLiving, AsexualLiving, AsexualGC. Their order stays the same, so each value keeps its position. The form's widget members (FForm.Memo1, Form2->Series1 and so on) keep their names, because they are the actual controls. This file then becomes the one place that maps meaning to widget: Sexual to Memo1, SexualGC to Series1, AsexualLiving to Series3, and AsexualGC falling through to Series4.

The rename has to reach every user. That includes the runner's Generation calls, the batch and CSV outputs that key on the box, the colour constants and the TRunFields members. The compiler will catch any stray old name. Tests should pin down that each box and series still lands on the same widget as before, so the sexual lines still go to Memo1 and the asexual GC curve still goes to Series4.